An NSCountedSet loses counts when it is edited through the bulk methods. addObjectsFromArray, unionSet, minusSet and intersectSet change membership without touching the per-object counts, and so do removeObject and removeAllObjects called through an NSMutableSet reference. Every editing path should keep the counts right.

Right now the bulk editors on NSMutableSet call the low-level insert and erase directly. addObject, removeObject and removeAllObjects are non-virtual, so a counted subclass can't intercept any of them when called through the base class. That is the bug: adding from an array or unioning skips the count increment. Removing through a base reference drops membership outright instead of counting down.

I'll make those three primitives virtual in the header, with a comment saying the other editors route through them. Then addObjectsFromArray and unionSet will call addObject, and minusSet and intersectSet will call removeObject. The alternative is overriding each bulk method in NSCountedSet. That duplicates logic and misses any editor added later. intersectSet already iterates a snapshot, so removing while looping is fine. The counted subclass probably needs its overrides checked to match. A test should cover counts after array add and union, and decrement-not-erase via a base reference through both removeObject and minusSet. It should also check that removeAllObjects clears counts while a prior copy keeps its own.